When the term values in planet.txt are damaged, the yearly calculation can produce a moment that is infinite, NaN or wildly far from its month. That value is then converted to a whole day or hour, which gives garbage or undefined behaviour. The calculation should fail with one clear line naming the year, the month and the longitude. Callers should be able to tell this failure apart from other errors.

Today the only failure in Finder is in searchAndMeasure. When the whole-day search hits kMaxSearchDays, it throws a plain std::runtime_error, and the longitude is printed through std::to_string of a double. Beyond that, show passes whatever d2 comes out of the iteration on to hyouji and then into whole-number fields. A NaN or a moment thousands of days out is never caught, so the casts can go wrong.

I'll add a CalculationError type derived from std::runtime_error, so existing catches still work and new ones can single it out. I'll also add a kMomentDayLimit bound of 1000 days, which is well outside the range the shipped terms produce. The moment is checked both before and after hyouji, because hyouji adjusts d2. The header comment on calculate has to say that nothing is converted once the error is thrown. The anchors feeding ushiDays probably need their own guard, and the period cap there may be related. Tests should cover a NaN term, a huge term and the search-exhaustion path. Each should check the exception type and the one-line message.